The FFT routines currently thread a `tableN` argument through every stage so they can read one shared twiddle table with a stride. The fixed 16- and 32-float sizes also go through their own kernels and use a special inverse path. I want the table to hold one section per stage size, so the stages read it contiguously without a stride. The stages should work on grouped data so they need fewer shuffles. Small sizes should be handled uniformly, which simplifies the code and speeds up the transform.

Today the twiddle table is made for Nt points. It holds cos and sin of theta and 3·theta for k < Nt/4, and a stage over M points reads it with stride Nt/M. That is why fftFirstStageForward, fftFirstStageInverse, fftMiddleStage, fftRecursive, fftTree, fftLeaf and fftRadix4Small all take a tableN. The fixed 16- and 32-float sizes go through fftFixedKernel16 and fftFixedKernel8. They reorder with the index negated instead of conjugating, and odd powers of two end in 2-point butterflies inside that 8-point kernel. The SSE helpers work on interleaved [re, im, re, im] vectors, so every complex multiply shuffles.

I'm moving the table to one part per stage size m = 32 .. n floats, placed at w + m/4 - 8. Each part holds the cosines, then the sines, of 2πj/(m/2) for four j at a time. The powers w^2j and w^3j are computed from these. With this layout a stage finds its twiddles from m alone, so tableN drops out of every declaration and tablePoints goes. The data stays in grouped [4 Re, 4 Im] blocks from the first stage to the last level, so the radix-4 stages need no shuffles. I'm dropping the fixed kernels. Odd powers of two take one radix-2 level before the final 4-point level, and sizes up to 8 points are done directly. I still need to check the callers of these functions, and whoever sizes the w buffer, since it now needs n/2 - 8 floats. ip[0] becomes n/4 of the largest size made. Tests should compare forward and inverse against a reference DFT for every power of two from tiny sizes up. They should cover odd exponents and n smaller than the table's size, and confirm the round trip.